The pipeline benchmark reports only throughput. When a configuration is slow, there is no way to tell which stage is the bottleneck: the walker's reads, the workers, or the writer. It also cannot show whether workers sit idle waiting for work or are blocked on a full write queue. The benchmark should report, per frame, how much processor time each of those threads uses. It should also report, per job, how often the workers wait on each queue and for how long, so tuning decisions rest on data.

The Pipeline struct in this header holds the shared state for the walker, the workers and the writer. A job hands back only counts such as records dropped and pool usage. I want CPU time for each role and wait statistics. The walker runs on the calling thread, so runProcessing can measure it directly by taking a thread-CPU reading before and after walkFolder. The workers and the writer are separate threads whose CPU time is only known from inside them. So I am adding atomic totals to Pipeline, plus a small RAII tally that adds platform::threadCpuNs() to a total when the thread body's scope ends. That way every return path out of the thread gets counted, including early ones on abort. Taking a per-thread CPU reading beats wall-clock timing, because wall-clock would mix in queue waits.

The tally reads the thread's full CPU time since it started. It must therefore be created once, at the top of a body that runs on its own fresh thread. Because threadCpuNs returns 0 when it cannot read the clock, those totals can just come out as zero. The wait counters and their nanosecond totals live in Pipeline too, all atomics. Placing the timing around the workers' empty-queue and full-queue waits still needs doing in the thread code. runProcessing copies everything into JobRunReport, and the benchmark sums the reports across iterations. A test should check that the CPU totals come out non-zero on a normal run.